The drives listing in the command-line tool lists every configured source, even when a fixed source cannot be opened (a mistyped path, a missing permission). Such a source then shows up as a drive of kind none, and the command still exits successfully. A fixed source that cannot be opened should be reported on stderr with the reason, and the command should exit with a failure status. Removable drives with no medium should still be listed as they are today.

RunDrives opens the session and then prints one tab-separated line per drive. Each line holds the root, removable or fixed, the kind name from ui::IdentifyDriveKind, the display name, the source path and the offset. It returns 0 unless the session fails to open. When a fixed source's path is wrong, the identify step probably just fails to recognise anything, so the line reads "none". Nothing tells the user the path itself is the problem. I could try to read an error out of IdentifyDriveKind, but that step answers "which filesystem", not "can I open this". So I'll probe directly with platform::OpenFileDevice on sourcePath, offset and length, read-only. If no device comes back, I print the path and platform::ErrorText of the error to std::cerr, skip the line, record status 1 and keep going so the other drives still list.

Removable drives are exempt because a missing medium is normal for them. On Windows 9x sessions the sources probably aren't plain file paths, so I skip the probe there too. That needs a check. The two new includes cover the device and error-text helpers. Tests should pin three things. A nonexistent fixed path gives an error line on stderr, no stdout line and exit status 1. A valid image still lists with status 0. A removable entry is listed even without a medium.